Once the program is installed, its own folder is read-only, but the translation dialog still writes everything there. Creating a new language, saving under another locale and editing an existing translation all fail. Instead, these writes should go to the user's own languages folder, which is created when it is first needed. The dialog's file list should show the files from both folders, and the user's file wins when both have one of the same name. A shipped language must still count as existing. Editing a shipped file should produce the user's own copy and leave the original untouched.

Today TFrmResource knows only one folder, m_folder, given in its constructor. languageFilePath builds every target path inside it. The locale menus mark and disable items with QFileInfo::exists on that same path. refreshFileList lists languageFiles(m_folder). fileSelected hands the chosen path straight to the editor, so edits are saved back where the file was read. In an installed program that folder is the read-only program folder, so new languages, save-as and in-place edits all have nowhere to go.

I'll give the constructor a second folder, m_userFolder, and split reading from writing. languageFilePath will point into the user's folder, because that path is only ever used as a target for writing. For the "already exists" question I'll add languageFileExists, which checks the user's folder and then the program's. That keeps a shipped French file marked as present in the menus and the New menu item disabled for it. The file list will use a merge over {m_userFolder, m_folder}, searching the user's folder first, so a same-named user file hides the program's copy. readLanguageFileList gets the same folder-list form, so the running program and the dialog agree on which file wins. I could simply repoint m_folder at the user's folder, but then the shipped translations would disappear from the dialog. Copying the whole program folder on first start would give stale duplicates that never pick up updates.

Edge cases need care. The user's folder may not exist yet. The merge must treat a missing folder as empty, and creating a new language must make the folder first. Name matching between the two folders probably has to ignore case, because the list test expects a lowercase user file to hide its capitalised program twin. In fileSelected, a file that already lives in the user's folder is opened as is. A program file should be read from where it is, but its edits should be saved to a same-named copy in the user's folder, and the original must stay unchanged. After that edit, the next list refresh should show the user's copy in place of the program's.

Every caller that builds TFrmResource must now pass a user folder too, and callers of readLanguageFileList must pass a list. I still need to check the place where the program chooses its user data location, so both agree on where the Languages folder lives.

The test should use two temporary folders, with a neutral Default and a French file in the program folder. It should create German through newLanguage and check that the file lands in the user's folder and not the program's. It should check that French counts as existing. It should then select the program's French file, confirm it shows "Enregistrer", and change hSave.Caption to "Sauver". That should write a user copy holding "Sauver" while the program file still reads "Enregistrer". Finally, after a refresh, the list should contain exactly the user's French and German paths in that order, with the program's French hidden.